The station process test checks things that the station run tests already cover: the ERROR label in the slot and the count of error-log files for a missing information file. The same behaviour is asserted twice, so the process test should keep only the exit code and the error text.

The test BadArgumentFirstThenTheLockThenTheRun ends by running "/01" with no information file. It checks the exit code 2 and the "[error]\nProcessing error of Open update info file!\n" output. Then it asserts the shared area is mapped, reads slot 1 and expects the label "ERROR". It also counts one entry in the "01" directory, which is the error log. The station run tests have a MissingInformationFile case, with label "ERROR" and a log message about the information file. So the slot and log outcome is pinned twice. When behaviour changes, two places must be edited. Across the suite I am trimming this kind of overlap.

I keep the exit code and the stderr text, because those belong to the process boundary. I drop the mapped() assertion, the slot read and the directory count. In their place I leave a comment saying the slot and error log are asserted in the station's run. The earlier lock check still asserts EXPECT_FALSE(mapped()), and that stays. The reader and dir helpers may now be unused in this test, which probably needs a look. The remaining test should pin down only the ordering: bad argument first, then the lock, then the run's exit code and message.